The MEX gateway and the other host entry points each carry their own copy of the code that reads an mxArray's facts (class, double/complex/sparse, element count, data pointer). Each host also repeats two steps: it checks whether the fresh output arrays share memory with the caller's data, then turns any shared field into an error. The copies can drift apart, so one host could accept input that another refuses. All hosts should read arrays and refuse shared fresh arrays in the same single way, with the same errors as before.

In this gateway, FactsOf builds an ArrayFacts by hand. It sets present, className, isDouble, isComplex, isSparse and count, and it takes mxGetPr only for real, non-sparse doubles with at least one element. StartFromModel in the other gateway has the same logic inline for each model field. After the fresh arrays are allocated, both the MEX gateway and the Octave DEFUN_DLD call FirstSharedField(destination, source, frame, matrix). If that returns a name, they raise SharedFieldError. These are the same rules written twice, and keeping them in step relies on care rather than on the code.

I will move the fact-reading into one helper in its own header, MxArrayFacts, and make FactsOf a one-line forwarder so its callers here do not change. The null case must still return a facts value with present false, because CheckField reports a missing field from that flag. The data pointer must stay null for complex, sparse, non-double or empty arrays. For the shared-memory check I will make a single call, CheckFreshArrays(source, destination, frame, matrix), that returns a GatewayError and pass it to Raise. Raise already does nothing when no error is raised, so the null test goes away. The argument order is now source first, so I have to keep it straight at every call site. The test-build comment that names FirstSharedField should name the new check.

Tests should confirm that a deliberately shared copy, the early duplicate in test builds, is still refused with the same identifier. They should also check that an empty or complex field still gets a null data pointer.